Pressing Ctrl-C in the terminal, or sending SIGTERM to a program that uses the SDL back end, does not close it the way the window manager's close button does. The app should take the same path as that close: enter the background so the delegate can save, then terminate, with run() returning 0. A shell that has set these signals to be ignored, as it does for a background job, should keep that setting. A second signal while the close is still going on should end the process at once, so a hung app can still be killed.

Today the back end has a closeRequested() path that the window manager's close event probably drives, and it leads to background entry and then termination. Nothing connects SIGINT or SIGTERM to that path. SDL installs its own signal handlers by default, and those handlers would override a signal the shell set to be ignored, so a background job would stop ignoring it. A plain signal handler can't help either, because closeRequested() touches the run loop and the application, and that work has to run on the main thread.

My plan is a static setup call that main makes first, before any thread starts. It sets SDL_HINT_NO_SIGNAL_HANDLERS, puts both signals back to SIG_DFL, and blocks them with pthread_sigmask, so every thread started afterwards inherits the block. A detached thread then waits in sigwait and posts the close to the main thread through RunLoop::main().perform. To know which back end to close, I keep a file-level pointer to the open back end. It is set at the end of open() and cleared in the destructor, and only the main thread reads or writes it, so it needs no locking. The close is skipped if the pointer is null or the application is already terminated. If a second signal arrives after a close was already posted, the waiting thread calls std::_Exit(128 + sig), because the main thread may be hung. One caveat: resetting the signals to SIG_DFL unconditionally may undo a shell's ignore for a background job, which is the behaviour the task wants kept. I need to check that case before settling on the unconditional reset.

Tests should pin down several cases. A single signal should produce background entry, then termination, with run() returning 0. A signal that arrives before open() or after the back end is destroyed should do nothing. A second signal should exit with 128 plus the signal number. The header also needs the static call declared and its usage documented.